Every alert frame keeps its own hand-written table saying which panels and labels get the body background, title, body, foot, link and button colours. The tables repeat each other and drift as layouts change. Frames should load without carrying colour lists, and every control should still show its alert colour.

Today the TTfAppControlAsk constructor passes LoadAskFrame its handlers plus a list of colour rules. Panel2 and Panel3 get kAlertBodyBackColor as background, LabelTitle gets kAlertTitleTextColor, and LabelTextApp gets kAlertBodyTextColor for both Font and Link. The folder-access, ask-to-user, firewall, untrusted-file, program and reboot frames each build a similar list. The only differences are control names and a few special cases. Every layout edit means changing a C++ table too.

I will drop the rule list here and call LoadAskFrame(handlers), along with the alert_colors include. The siblings get the same treatment. Whatever colours these controls from now on (probably something shared or layout-driven, which still needs a look) has to keep the odd cases. These are the Link colour on LabelTextApp, the firewall's Panel5 using kLayoutColor rather than the body colour, the reboot frame's warning title background on Panel1 and Panel6, and the button text colours. A test should load these frames and check that these controls still get the expected colours, not just the common body and title ones.